The bridge-set dialog tests set field values and press buttons programmatically. Nothing checks what a user actually gets when they click into the fields, type a set of two-span bridges whose lengths lie far outside the allowed range, and press Enter. We need a test that drives this path with real mouse and keyboard input. It should confirm that OK refuses the entry with a message naming the offending field and its limits, that the dialog stays open, and that the set originally handed in comes back unchanged after Cancel.

The existing `CBridgeSetDlg` tests, such as the one that takes the whole range without reading the greyed field, build a `ShownDialog`, write into controls and call `PressButton`. That exercises the validation logic but skips the parts a user really touches. Focus moves by clicking, text is replaced by selecting and typing, and OK fires as the default button on Return. A refusal that works when called directly could still slip through when events arrive in their natural order, so I want one test that goes through the real input path.

I'll use the real-input helpers: `ShowForInput`, `ScreenPoint`, `Settle`, `TypeKeys` and `YieldUntil`, together with `wxUIActionSimulator`. A small `clickOn` lambda moves to the centre of a control and clicks, settling after each step. `typeOver` clicks a text field, calls `SelectAll` and types, so the typed text replaces the field's content rather than adding to it. The test selects `IDC_TWO_SPAN`, types 1e308 into From and 1.7e308 into To, picks `IDC_BY_STEP`, types a step of 1e307 and presses Return.

These values are well beyond the 1e-75 to 1e+75 range the dialog enforces, and arithmetic on them would overflow. From is the first field checked, so I expect exactly one message: "From (m): The first span length must be from 1e-75 m to 1e+75 m." The message box may appear asynchronously after Return, so I wait on `MessageBoxCatcher` with `YieldUntil` rather than asserting straight away. I assert that the wait succeeds, so a missing box fails cleanly instead of hanging or giving a misleading result.

The test should pin down four things. The exact single message names the field by its label. The dialog is still shown. The return code is not `wxID_OK`. After cancelling, `GetBridgeSet()` equals the original `*pSet` (one-span "Set", 10 to 20, 5 bridges), so a refused OK leaves nothing half-applied. Whether the dialog itself needs any adjustment for this to pass, such as Return reaching OK when focus is in a text field, still needs a look once the test runs.